Pressing Enter in the Kodi data-tools dialogs should always confirm the dialog. That covers Move Kodi Data, Cache settings, the storage permission dialog and Kodi Backup. When the dialog first opens, Enter must never trigger Cancel or some other button. In the cache dialog, Enter should mean Write XML. In Move Kodi Data it should accept the listed storage path.

Keyboard users expect Enter to do the obvious thing. A stray Cancel, or the wrong cache action, would quietly throw away what they meant to do. This needs a regression test across all four dialogs.

Today the tests cover things like the cache dialog presets, but nothing checks what happens when Enter is pressed wherever focus lands on opening. In a Qt dialog, Enter presses whichever button is the default or has focus. If a dialog never sets an explicit default, the answer can depend on the order widgets take focus, and that can be Cancel or a secondary button. I still need to look at each dialog's setup to see where its default button comes from and fix any that are wrong.

I want one data-driven test, enterAccepts, with a row per dialog, and not four near-identical tests. The dataDialog row first gets a single storage path through setList so that accepting has something to return. Each row shows the dialog, waits for it to become active, and clicks Return on QApplication::focusWidget(), falling back to the dialog itself if no widget has focus. That matches what a real user pressing Enter sees, better than calling accept() directly.

The test then checks three things. The dialog is hidden. Its result() is QDialog::Accepted. The dialog-specific outcome is correct: cacheDialog::resultCode() is 2, the Write XML choice, and dataDialog::selection() equals the listed path. The test file needs the backup and data dialog headers and QApplication.

Separately, the release test's Bed destructor restores the window's network manager only if windowNetwork is non-null. If the original manager was null, the swapped-in recording network would stay in place. So it should track whether the swap actually happened and restore based on that.